Opening a directory with a very large number of WAV files freezes the whole window until every name has been read. Nothing can be clicked or redrawn, and choosing another directory during that time is impossible. Opening such a directory should return quickly: the names found so far appear at once, the rest follow as they arrive, and the busy pointer shows while reading continues. Files that other programs add, remove or rename during the read must still show correctly at the end. Entering a different directory while a read runs must drop that read completely, so none of its names appear afterwards.

Today `BrowserCore::enterDirectory` calls `rereadFiles`, which runs `listWavFiles` synchronously on the GUI thread. It raises the busy signal once the count passes `kBusyPointerThreshold`, but it does not return until the listing is complete. `followDisk` does the same, calling `listSubdirectories` and `listWavFiles` inline, and `DirectoryList::showDirectory` reads the sub-directories itself as well. On a huge folder all of this blocks the event loop for the whole read.

I want the read to run off the GUI thread in a `FolderRead` object. Entering waits a short while (`kWaitForReadMs`). If the read ends within that wait, it finishes exactly as before. If not, the model takes the names found so far, the busy pointer goes on if the count is already above the threshold, and a `QTimer` named `m_takeIn` polls the read and appends new names through a new `WavListModel::appendNames`. When the read reports finished, `finishRead` puts in the full sorted listing with `setNames`. Appending alone is not enough, because the names arrive unsorted and partial and may be stale. `finishRead` also emits the sub-directories, and that is why `DirectoryList::showDirectory` needs an overload that takes them, so the browser can show an empty list at entry. I check `isFinished` before taking the found names, so that nothing found between the check and the take is lost.

I considered simply making `followDisk` wait for its read too. That would keep the freeze on any disk change in a big folder. Instead, a follow read runs in the background like the others. If a change arrives while any read is still running, I set `m_followPending` and re-read once that read ends. This is what makes the final list match the disk after files were deleted, created or renamed mid-read. `startRead` stops the timer, clears the busy state and the pending flag, and replaces `m_read`. Entering another directory therefore drops the old read, and no stale names can reach the model. `setBusy` deduplicates the signal so that the cursor pushes and pops stay balanced. `rereadFiles` keeps its blocking behaviour by waiting with no time limit.

Still to check: `FolderRead`'s destructor must cancel or detach cleanly when it is reset mid-read, and the selection must be empty after the final `setNames`.

The tests need a directory big enough to outlast the wait, so I create 100000 empty wav files once in `initTestCase`. One test enters it and asserts that fewer names than that are shown and that the wait cursor is up. It then removes, adds and renames files, and expects the listing to settle on `listWavFiles` with the cursor gone, no row selected and copy disabled. A second test enters a small folder mid-read and asserts that it shows only `small.wav` with no cursor, and still only `small.wav` after half a second.